Before a restore, the plan dialog says which saved settings stay as the device has them only through ready-made English sentences, one per line. It cannot show those notes in the user's language, with readable setting names, or with the bridge link given as a single item. The plan should carry the kept settings in a structured form so the dialog can word the notes itself.

Today RestorePlan has only keptNotes, one English line per group. KeptReason in the planner returns a finished English string, with the work mode spliced in, or an empty one when the group is restored. So the reason reaches the dialog as prose, and the dialog cannot translate it, cannot label the fields with SettingLabel, and cannot collapse the bridge-link fields into one entry. I want the plan to keep the facts: the group, a reason code, and the ap_info columns that differ, in record order. That is a new reason enum, a small KeptSettings struct, and a kept vector beside keptNotes. The English stays in keptNotes, produced by a separate text function, so callers that print it, such as the command line, probably keep working.

An enum beats parsing the English strings back. One case needs care: the channel group reuses the radio reason when the radio is locked. The dialog now needs the mode passed in, to fill the %s in its translated reasons. Tests should check that kept is listed by group in record order with the right reason and fields, and that a station's kept settings appear in the dialog's label.